ASCII-only case mapping is written out by hand in several places, and the copies do not quite match. The argument parser, the POSIX platform layer and the Win32 device-name check each have their own. The same goes for the scan for a path's last separator that skips multibyte trail bytes. Option and drive letters have to change case the same way in every locale, because a Turkish locale would otherwise turn `i` into a dotted capital. That rule should hold in one place and be tested over every byte. The argument file should also stop carrying the usage text.

This file defines its own AsciiUpper next to Unquoted and IsNologo. A comment explains that the locale's mapping would upper-case `i` to a dotted capital in Turkish. The POSIX platform file has its own IsAsciiLetter, AsciiUpper and AsciiLower. The Win32 reserved-name check inlines the same `c - 32` arithmetic. Each copy is probably correct, but a fix to one would not reach the others. So I am moving the three helpers into a shared header, platform/ascii.h. This file includes it and drops its private copy, and I expect its call sites to keep working unchanged. I still need to confirm they all sit inside a scope where the header's functions resolve.

Separator scanning is the same kind of duplication. LastSeparatorOf and EndsWithBackslash live only in the POSIX file, and they call that file's own NextChar. The Win32 LastComponent loops by hand. The shared version therefore takes a character-length callable. The POSIX side passes MultibyteLength and the Win32 side passes a lambda over its NextChar. The old bool argument becomes an explicit Slash::TOO or Slash::NOT, which reads better at call sites such as ComponentBefore.

While I am in this file, I am moving USAGE_TEXT and Usage() next to BannerLine in the app's output file, since that is where banner and usage output belong. The same tidy-up adds EndsRun so that the `mode >= 2` threshold has a name. The test should walk all 256 byte values with LC_CTYPE set to tr_TR.utf8 where the system has it, then put the saved locale back. It should check three things: only the 26 letters in each case count as letters, AsciiUpper changes only `a`–`z`, and AsciiLower changes only `A`–`Z`.